The game's keys are fixed: arrows, Z, X, A and S are built into the keyboard code, and a player cannot change them. Players want to rebind the game keys from the settings file with lines such as "key.up w". Anything wrong in those lines should be reported without the run being stopped.

Today the Settings struct holds only scale, fullscreen and mute. The keyboard code maps SDL keys to KeyMask bits through a hard-wired switch in keyBit. To make the keys bindable, I add a keys field of type KeyBindingNames to Settings. It holds the "key.*" lines exactly as written, so ReadSettings only stores the names and stays a plain text reader. Judging the names happens later, in InstallKeyBindings, which main calls with kSettingsPath once the command line has been laid over the stored settings. That call can then report bad names against the file. I could check the names inside ReadSettings, but that would tie the settings reader to SDL key names and to the binding table.

The keyboard's PollKeyEvents moves to PressBoundKey and ReleaseBoundKey. ResetKeyboard also has to release the bound keys, so no key stays stuck as held. The field defaults to empty, which probably means the old keys apply. The fixture's TearDown has to reinstall the empty bindings so one test's keys do not leak into the next. Tests should check that an empty set gives the default mapping and that a written binding drives the right bit. They should also check that an unusable name is reported and leaves that key at its default, which the header comment probably implies.